When the converter streams its values but its configuration cannot be read at start-up, for example because every reply is lost, the program does not recover well. It should try the read again on its own, after pauses that grow with each failure. The status line should say it is retrying, and the header should show the real software version once a read succeeds. If the user loads the project's configuration files instead, that is their chosen configuration, and the attempts to read the converter should stop for good.

The upload code already handles a read cut short: `configIncomplete` marks the tables as possibly not belonging to `configName`, and the next re-synchronisation reads them again. That covers a link that drops and comes back. It does not cover a converter that keeps sending frames while none of its replies arrive. Nothing brings another re-synchronisation, and the header stays at "SW: <NoConfig>" with no hint that anything is wrong.

I am adding two fields to `Configuration`. `configRetryPause` is the current wait, and it doubles after each failed read. `configRetryDue` is the clock tick at which the re-synchronisation tries again. Both are reset in `InitConfiguration`. A zero pause means no retry is waiting.

I prefer a growing pause to a fixed interval or an endless loop of attempts. A converter that is busy, or that loses replies for a long time, should not have its line flooded with queries while it streams values. Doubling keeps the first retries prompt and later ones sparse.

`StopConfigRetry` ends the waiting. It clears `resyncPending` only when the link is not silent, because a silent link still needs its own re-synchronisation once frames come back. That condition is the edge case I have to get right. Loading the configuration files from the LOAD Configuration screen has to call it, and a successful read probably ends the retry too. I still need to check that the status line shows the "< Config retry " indicator while waiting and returns to "< Communication OK >" afterwards.

These tests need the simulator's reply loss and a way to switch it off mid-run. So the first test starts the harness with `o.link = "sim:drop-replies=1"`. It then reaches the `SimulatorBackend` behind the link through `dynamic_cast` to set `dropReplyRate` to 0 later. That needs the backend header, plus `<cstdint>` and `<vector>` for the list of observed pauses.

The first test waits for the retry indicator. It then samples `configRetryPause` every 500 ms, for at most 120 samples, until it has seen three distinct non-zero values. It checks that each pause is exactly twice the one before, that `resyncPending` is still set, and that the header still reads NoConfig.

After turning reply loss off, the test expects several things within a generous time: the converter's software version in the header, "< Communication OK >" on the status line, `resyncPending` false, the pause back at 0, and `variableDefs[1].name` equal to "SPEED". The 120-second wait allows for the longest pause in progress when replies resume.

The second test reaches the retrying state and opens the load screen with 8. It loads with 2, leaves with Esc, and expects the status line back to normal within 5 seconds with no retry pending. It then waits 20 more seconds and checks that "< Communication OK >" is still shown. That pins down that loading truly stops the attempts rather than just delaying the next one.